Progress views only count written lines one at a time, so block-wise copying turns itself off whenever a view is attached. Runs that show progress therefore lose the fast path. The gauge should accept a whole block of lines at once and say how many lines remain before its next feed. That way block copying can stay on while a view is open.

GaugeBatch can only do Count(), which raises pending_ by one and reports when it reaches limit_. BlocksFit() refuses blocks whenever Hooks.Views is set, because the views count lines one by one. To let blocks run with views, I add an overload Count(int64_t n) that adds a whole block in one step. The sum is done in 64 bits and capped at 1 << 30 before it narrows to int32_t, so a huge block cannot overflow pending_. I also add Due(), which gives limit_ minus pending_. It is floored at one so a caller never sizes a block of zero lines. The line-counting wrapper can then expose Counted(lines) and LinesUntilFeed(), and a block writer can cut its blocks so they land on feed points.

Fed() and its reset stay as they are. A test should check four things. Count(n) with n equal to Due() triggers a feed. n one less does not. A very large n caps pending_ and does not wrap. Due() returns one once pending_ has reached or passed limit_.